The unzip and SFX sources don't follow the project's current layout style. Case labels sit flush with their `switch`, and many statements are wrapped onto extra lines even though they would fit on one. Running the formatter over these files produces a large diff, which buries real changes in review noise. I want these files brought into line with the house style: case labels indented inside their switch, and lines joined up to the column limit. Behaviour, message text and output must stay exactly as they are.

This file, like its neighbours, has its switch statements laid out with case labels at the same depth as the `switch` keyword. That holds in `stopText` and `methodVerb`, and in other files in `progressPattern`, `stubFileName`, `joinStatusText`, `Decompressors::run` and the state machine in `unreduce`. Several statements are also broken across lines at a narrower width than the style now allows. Examples are the `format` call in `totalsLine`, the `create_directories` check in `extractFile`, the `askYesNo` guard that calls `stopWith(Stop::Cancelled)`, and the conditional assignment to `resultText_` in `end()`. None of this is wrong as code. It is simply formatted under different settings from the ones the project now uses, so every touch of these files drags unrelated whitespace churn along with it.

I want a purely mechanical reformat, not hand edits. The target layout is one the formatter can reproduce. Adjusting lines by eye would drift again the next time someone saves the file with the formatter on. So I apply the current style to whole files. That includes the decompressor, header-reading and SFX-join sources, not just this one, so the tree converges in one step rather than file by file. I am deliberately not mixing in any cleanup of logic, naming or messages, even where it is tempting. For example, the `methodVerb` text "explod" and "inflat" reads oddly, but it is probably a prefix that later output completes. That would be a behaviour change and belongs elsewhere.

The main risk is that a reflow changes something other than whitespace. The string literals have to come through byte for byte. That means the `\xF8` marker in the totals line and in `mark`, the tab sequences in the progress patterns, and the leading space in " %s Complete: %llu files processed". In `totalsLine` the argument list is re-split across lines. I need to confirm the order is still uncompressed, the empty pad, compressed, ratio, the empty pad, files, marker text, because the `%9.9s` and `%16.16s` padding depends on it.

Control flow deserves the same care. In `unreduce` the one-line `if ... else` inside case 0 is split onto separate lines, and the whole state machine is re-indented. The braces around the `default` block, which scope `distance`, have to stay intact, and each `break` must remain where it is so no case starts falling through. In `Decompressors::run` the `default` branch still only calls `unreduce` for the reduced range and otherwise drops out of the switch.

Beyond the source files, the formatter settings themselves probably need a look, to confirm they encode indented case labels and the wider column limit. Otherwise the next formatter run would undo this. Any CI format check should then run against these files. The multi-line constructor initialiser in the SFX dialog also shifts its alignment by one column. That is harmless, but it shows the formatter really is the source of truth here.

For testing, nothing new is needed in behaviour terms. The existing extraction and SFX-join tests should pass untouched, and any golden-output comparisons of the listing, totals or status lines are exactly what would catch an accidental literal change. The check that actually pins this work down is a formatting one: running the formatter over the touched files afterwards should report no changes. A quick comparison of the compiled object code before and after, where the toolchain makes that practical, would confirm that only whitespace moved.